Two gaps in the Cg translator's tests. First, nothing records which Cg forms, semantics and library functions translate, which cgc also refuses, and which are simply not done yet. Users need one readable table of that, and every row should be checked against the real translator so the table cannot drift from the truth. Second, sources inside the accepted size but with very long runs of one word or of blanks may exhaust the stack. Such input should get a normal error listing, or translate if it is valid, and never crash.

The translator tests already check that oversized input is refused with a "file : error:" listing. They do not check input that stays under that limit but is shaped badly. A parameter list of 200000 copies of "a " and a declaration padded with 400000 spaces are both within the accepted size. Scanning code that recurses per character or per token, probably a pattern match in the dialect passes, could overflow the stack on either. The dialect code is moving its word and blank scanning into shared hand-written helpers (skipSpaces, wordEnd and the like, now pulled in from CgScan.h). I want a test that holds those passes to loops.

For the long runs I keep two inputs, since they fail in different ways. The word list inside "float4 main(...)" is invalid Cg. It must come back not ok, with a listing that says "runs.cg(1) : error:", so the error still carries the file and line. The blank runs sit between "int" and "i;" and between "float2" and a braced initializer "v[1] = {1, 2};", ahead of the usual pass-through fragment. That input is valid and must translate. The initializer case matters because array and constructor handling probably scans past whitespace to find the parenthesis or brace. Both sizes stay under the limit the earlier huge-input check uses, so the refusal for size cannot kick in.

For coverage, I could keep adding hand-written probes, but the user-facing promise belongs in docs/cg-coverage.md. So the test reads that markdown through SHADOW_SOURCE_DIR and treats each table row as a case. A row has four cells: the form, a status of "works", "refused" or "not yet", a stage of "vertex" or "fragment", and an example wrapped in backticks. The test skips any line that does not start with "| " and skips the "| Form |" header. It splits the rest on '|' after dropping the leading bar, trimming spaces from each cell. Any malformed row is an ASSERT failure, so a typo in the document cannot quietly drop a row.

Each example translates with entry "main" in the stated stage. Its ok flag must equal whether the status is "works". I do not try to tell "refused" from "not yet" by result, since both only fail. For any failure, the listing must name "row.cg" and must not contain glslang's "ERROR:". That pins the promise that every refusal is phrased in cgc's style with a location, not leaked from the backend. The separator row "|---|" starts with "|-" rather than "| ", so the prefix check drops it.

One edge case is a document that loses most of its rows, for example through a format change. The loop would then check almost nothing and still pass. So I count rows by status and require at least 100 "works" and 3 "refused", and print the three counts for whoever runs the test. The table needs its own includes for std::map and std::istringstream.

The table's works rows depend on translator behaviour this work also touches, such as bool matrices, which the dialect now maps to float matrices. So the document and the translator must agree at the time I land this. The runtime probes elsewhere check values, while this test checks only that each example is accepted or refused as its row says.